Creating the terminal's local database is reachable only as a static member of the `Tdm` data-module class. Every caller, including the `VendaJanelaTest` fixture, must pull in the data-module header just to set up the database. That setup step should live in the database layer as a plain startup entry point, and all callers should switch to it.

Today `VendaJanelaTest::init` makes a temp home and scoped dialogs, then calls `startup::Tdm::DataModuleCreate()`. After that it loads the sample shop, updates `quv_pdv` with id 7 and the token, and opens a session. It includes `startup/base/udm.h` only for that one call. The terminal-table setup belongs with the other database code (`estrutura.h` is already included). So I am moving the call to a free `startup::DataModuleCreate()` declared in the terminal-tables header, and swapping the include to match. A thin wrapper on `Tdm` would keep every caller tied to the data-module header, which is the coupling I want to drop.

The same swap is needed in the app's `runProgram`, the kill-test helpers, the sync terminal fixture and several gtest fixtures. Some of those fixtures still call `Tdm::destroy()` in `TearDown` after losing the `udm.h` include. I need to check that `Tdm` stays visible there, probably through the new header, and do the same check for any teardown in this test.

The tests should still show that the tables exist right after creation. In this fixture that means `carregarLoja` and the `quv_pdv` update succeed before `abrirSessao` runs.